The first frame the OpenGL engine draws after the objects change is slow to prepare, and it has no benchmark to compare against the software engine's first frame. Before its buffer preparation is reworked, for instance so that polygons keep the vertices they share, I want tests that fix what the frames must look like. A polygon buffer on shared vertices must render exactly like the same polygons with vertices of their own, in every render mode. The wire frame must match what OpenGL draws for the polygons as lines, with both opaque and translucent colours. Without these tests, a faster preparation could change the image unnoticed.

Today the OpenGL engine tests cover things like a printer DC receiving the scene as an image, but nothing checks polygon buffers whose polygons share vertices. The companion benchmark for the software engine's first frame after the objects change is meant to be held against the OpenGL engine's buffer preparation. That preparation is probably where I will share vertices or change how polygons are sent to OpenGL. The risk is lighting. If a polygon's corners are shared, a naive shared-vertex layout would blend normals across neighbours, and the surface would look smooth where it is now flat per polygon. I have to check how the engine currently assigns normals in its buffers before I touch it.

I need a surface that makes shared vertices and uneven lighting matter. A flat plane would hide normal errors, so I use a grid of 12 by 12 cells over most of the window, with heights of 0.3·sin(4x)·cos(3y). Every cell where (i+j)%3 is zero is split into two triangles and the rest stay quadrilaterals, all counter-clockwise. That mixes polygon sizes on shared vertices and exercises both triangle and quad paths. The same surface can be added as one polygon buffer on shared vertices, or rebuilt as separate corners per polygon through the existing buffer helper.

The lighting test sets one light with full diffuse and specular, placed at (0.4, 0.3, 0.8) on the side the normals face. It is close enough that the shading varies across the surface. I give both buffers the same line colour and paint each in turn, the other hidden. The pixels must be identical in wireframe, hidden-line, shaded and shaded-with-culling modes. Identical images alone could be vacuous if the light did nothing, so in shaded mode I also require at least 30 distinct colours across the frame. That proves the light really falls unevenly and the comparison means something.

The wire frame needs its own check, because reworking preparation could change how edges are emitted. I compare the engine's wire frame with a reference that OpenGL draws directly. The reference uses the same viewport, identity matrices and a 0x40 grey clear. It enables the depth test with LEQUAL and turns off lighting and culling. Polygons are drawn in line mode at width 1, triangles in one batch and then quads in another. I run it twice: with alpha 1, and with alpha 0.5 and transparency enabled. In the translucent case an edge two polygons share is blended twice, so the order of drawing matters, and equality pins down that order as well as the set of edges.

There are edge cases to guard against. The reference must not be trivially empty, so I also require that more than a quarter of the pixels differ from the grey background. The transparency flag has to be set before each paint so both passes run in their intended state. Both buffers must be made visible again after each comparison so the next mode starts from the same scene. The tests need sin and cos and a set for counting shades, so the file needs the cmath and set headers.

Other parts move with this. The plane-scan scene gets a shared point function and a variant built as per-row polylines, and the software benchmark gains a first-frame case at side 1000 in wireframe and shaded. The OpenGL benchmark it is compared against still needs a look. Whatever I change in the engine's preparation must keep these two tests passing byte for byte.